Songs in the library are always served as MP3: every song gets the same file type and content type, whatever its real format is. Songs should be served under their real extension and MIME type. An album whose only cover is a picture embedded in one of its songs should show that picture without loading every image into memory when the library is scanned.

Today a Song carries only audioFile, lyric and the basic fields. Nothing records what format the file is, so the audio route and /song/url's "type" can only assume one. SongFileTags already reports an extension and mime for each file, so I am giving Song a fileType and a mime. Their defaults are "mp3" and "audio/mpeg", so songs built without tags keep today's behaviour. The audio route and the /song/url handler then need to read these fields instead of a fixed value. Those call sites still need a look.

For covers, Album can hold coverBytes, but filling that during the scan would keep every embedded picture in memory. SongFileTags now gives only hasPicture, so I am adding coverSongFile to Album, naming a song whose picture is read through ReadEmbeddedPicture when a cover is requested. A test should pin down that a FLAC song reports "flac" and "audio/flac". A second test should check that an album whose cover comes from an embedded picture leaves coverBytes empty after the scan and still returns the picture when its cover is requested.